The parameterized test suites name their cases through small lambdas, and every one of them calls its argument `info`. In a project that deals with audio tags, "info" is already a loaded word; this file's comments speak of RIFF INFO chunks, for example. So these generators read as if they handle tag metadata when they only build a test name. I want one clear, consistent name for that argument in every test name generator in every test file. The generated test names must stay exactly as they are, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `::testing::TestParamInfo<T>` and builds a readable case name. `EveryPair` and the manual cases return `param.name`. The tag cases join the output format's extension with `StoredValue(formatId)`. The failing-open cases return `"case"` plus the index. All of them name the argument `info`. That matches the gtest type name, but in this code it clashes with the domain vocabulary. The tag table in the same file talks about RIFF INFO and the album reading back as "product". A reader skimming a generator can mistake `info.param` for tag information.

I am renaming the parameter to `test`. It says what the object is: the parameterized test case whose name is being produced. The other choice the code itself suggests is `param`, but that would give the awkward `param.param.name`. Keeping `info` and adding a comment fixes nothing at the places where people actually read the name. This is purely a rename. Only the identifier changes, and each lambda body still reads the same members (`param`, `param.formatId`, `index`), so every generated name stays identical.

The same convention has to reach every other test file that defines these generators. That includes the downmix, UTF-8, nearest-allowed-rate, AIFF, Ogg, WMA/options and resampler suites, and the generic `const auto&` lambdas in the AIFF and Ogg suites. Nested helpers stay as they are, such as `n` in the mix-case generator and the `c` alias in the rate-case generator. The Ogg test's include also moves from the writers directory to `readers/ogg_vorbis_reader.h` alongside this. That is an unrelated path fix, and I will check that the header really lives there. I should also grep for any remaining `TestParamInfo` lambda still using `info`, so the convention holds everywhere.

No new test is needed. The check that matters is that the suite builds and the listed test names (for example `FlacAt96000`, `VocDefaults`, the `case0`… entries) come out exactly as before. Any change in names would break existing `--gtest_filter` patterns.